Diagram windows and the layout helpers reach for the global session on their own. A window cannot be tied to a particular session, and tests cannot say which session they act on. Windows should work against an explicitly given session, so code and tests state their dependency openly.

Today DiagramWindow::Create() builds a window with no link to any session. DestroyUnused checks which windows survive against TheSession().windows, and helpers like PageLayout::ArrangeStatesByID and SystemDiagrams::DropShapesFromRows probably read the global too. That hidden coupling means only the single global session can own windows. I want the window to take a SystemSession& at construction and keep it as session_. DestroyUnused and DestroyAll should take the session whose window list decides what is kept. The layout and drop helpers should take the session as their first argument. I'm passing a reference rather than keeping a global setter, because a setter would just move the hidden state somewhere else.

Every caller then has to change. That includes the test fixtures' SetUp and TearDown, reopen helpers, the refining-window test, the pattern loader call, and the import benchmark. For now they all pass TheSession(), so behaviour should stay the same. The existing tests, such as StatesAreSpreadOverTheirObjectByStoredOrder, should still pass with only their calls changed. They confirm that only the plumbing moved, while windows listed in the session survive and others are destroyed.